The copied text and the CSV export of a table are produced by two separate paths. One goes through TabText and CellText, the other through Csv, CsvField and CsvHeader. Each output has its own rules for headers and cells, so the two can drift apart. The sections and stations tables should produce both outputs from one description. The CSV content must stay plain ASCII, locale-independent, with round-trip numbers.

Right now SectionsAsTabText uses TabText, and SectionsAsCsv uses Csv with a row count and a lambda that adds one to get the section number. The CSV cells come from CsvField and the headers from CsvHeader, which is separate from CellText. I want one routine that takes the output kind and a range of row keys. Its cells and headers come from CellText and a new HeaderText, which branch on InCsv. Those branches force the C locale for chainage, leave names untranslated, use ShortestText for numbers, and spell out ° and ‰ in headers. The CSV is then simply the QString result converted with toLatin1.

For sections I build the iota range once, from 1 to CalculatedSectionCount + 1, and reuse it for the copy path when the selection is empty. For stations I clamp with std::max(plan.Count, 0), as the copy path already does. Two behaviour points need a look. Count cells in copied text now print as plain integers rather than through NumberToText. Headers in the copied text should still come out translated.

Tests should pin down the following. CSV bytes must be identical to before: ASCII headers, point decimals under a comma locale, and shortest round-trip numbers. Section numbering in the CSV must start at 1. An empty plan must give only a header line.